The Brain window is an ordinary top-level widget, not a dialog, so it carries its own keyboard handling. It hand-wires Escape to OK, and it overrides the key handler so that Enter presses the focused button or else a "default" button that is picked only at key-press time. Nothing on screen shows which button Enter will press, and this per-window copy can drift from how other windows treat Enter and Escape. The window should use the project's shared keyboard behaviour and visibly mark its default button: Start while stopped, and OK while running.

Right now buildControls creates a QShortcut on Escape that calls bt_ok_Click. The window also overrides keyPressEvent. On Return or Enter it clicks the focused QPushButton if that button is enabled, and otherwise clicks whatever defaultButton() returns, which is bt_start when it is enabled and bt_ok when it is not. The Start/Stop enabled pair is written out three times: in the constructor, in bt_start_Click and in bt_stop_Click. Because the default is only computed inside the key handler, no button ever has its default property set. The user gets no visual cue, and any shared mechanism that relies on QPushButton's default flag cannot see which button should answer Enter.

I want one place that describes the running state. That place is a new show_running(bool). It enables Start and disables Stop, or the reverse, and it sets Start as default when stopped and OK as default when running. This matches what defaultButton() computed, but now the choice lives on the buttons themselves. The three call sites all call it, so the enabled and default states cannot fall out of step. For the keys, I replace both the Escape shortcut and the keyPressEvent override with the project's DialogKeys::install, passing bt_ok_Click as the Escape action. Keeping a local override would leave this window as the odd one out. Turning the window into a QDialog would be a much bigger change, because it is a Qt::Window widget with its own closeEvent and hiding logic.

Some points still need checking. QPushButton only acts on Enter by itself inside a QDialog, so the shared helper probably finds the default or focused button and clicks it. I need to confirm it prefers an enabled focused button the way the old code did. I also need to confirm it skips a disabled one, since Stop is disabled while stopped and Start is disabled while running. With setDefault on OK while running, Enter in an unfocused state now leads to OK, just as before. The header must drop the keyPressEvent and defaultButton declarations and declare show_running. The QKeyEvent and QShortcut includes go away, and the dialog_keys header is added.

A test should cover four things. After construction, Start is enabled and default while Stop is disabled. After bt_start_Click, Stop is enabled, Start is disabled and OK is default, and bt_stop_Click restores the first state. Enter with no button focused clicks Start when stopped and OK when running. Escape runs bt_ok_Click. A further case should check that Enter on a focused, enabled button clicks that button rather than the default.